Backup cleaning treats every file in the backup folder as one history. When the folder holds backups of several databases, a recent backup of one database can push the only copy of another database out of the kept set, and that copy is deleted once it passes the validity age. Cleaning should keep the newest backup, and the requested count, for each database separately, so no database is left without a backup. Also, when a verify on the command line fails, the message should say which backup cannot be restored, on a single line.

Today `cleanBackups` sorts every listed file newest first and checks only the single newest file against its checksum sidecar. If that check fails, it refuses with `kCleanRefused`. Otherwise it walks from index `nKeep` onward and removes each file, and its sidecar if one exists, whose `lastModified()` is before the limit. That limit is midnight `backupValidityDays()` days before today, and `nKeep` is at least 1. The whole folder counts as one list. With `other_backup_…` at age 0 and `pelq_backup_…` files at 60 and 90 days, and a keep count of 1, only the `other` file is protected. Both `pelq` files become candidates and are removed if they are older than the limit. The promise that the newest backup stays whatever its age only holds for the folder, not for each database.

The fix is to split the sorted list by database before applying the rules. The file names follow "<database>_backup_<stamp>.tar", with an eight-digit date and a six-digit time. I plan a case-insensitive regular expression anchored on that shape and take the captured prefix as the group key. Names that do not match get an empty capture, so they share one group and behave as the old single list did among themselves. That keeps the current test rows with names like "a.tar" meaning what they meant. The greedy prefix takes everything up to the last "_backup_", which is reasonable for an odd database name. I collect the groups in a `QMap` keyed by that prefix. Files are appended in the already-sorted order, so each group stays newest first without sorting again.

For the sidecar check there are two choices: refuse cleaning only for the group whose newest backup fails, or refuse everything. I keep the existing conservative rule: nothing is removed if any group's newest backup does not verify. An unverified newest backup is a warning sign about the folder, and partial cleaning would be harder to reason about. I still check every group before returning, so the log names each unverified newest file and not just the first. After that, the keep count and the age limit apply within each group, and sidecar removal stays as it is.

Separately, `verify` returns a failure whose message comes from deeper steps and may span several lines without naming the file. Since this is command-line output only, with no translation, I wrap it as "The backup %1 cannot be restored: %2". I use the English text of the inner sentence with newlines turned into spaces. I only do this when the message is not null, so silent failures stay silent. The success message is unchanged apart from moving the comment above both branches. The full cause still goes to the log.

Edge cases include an empty folder, which now produces no groups and so neither refuses nor removes anything, as before. A folder with only non-matching names still behaves as one list. With a keep count of 0, each database still keeps one backup because of `qMax(1, …)`. Callers that compare the exact failure text of `verify` may need a look.

For tests, the data-driven cleaning test should gain a row with two databases, where one database's newest backup is older than another's and past the limit. The row should expect both newest files to stay and the older `pelq` file to go. The existing rows about an unverified or changed newest file must still refuse.